Every draw re-points all of the device's vertex attributes, even when nothing about the vertex input has changed. The GL implementation then revalidates and re-uploads the constant attributes each time, which makes runs of small draws costly. Draws that share their vertex source, format, stride and offset should reuse the existing setup. Separately, copying a rectangle between two GPU colour surfaces currently needs a read-back and upload. A direct GPU-side copy (D3D9_CopyRect) is wanted for surfaces with alpha on the same device.

Today `SetupAttributes(fvf, stride, base)` runs on every draw. For a stream source it runs right after `stream_->Prepare()`. For user memory it runs after copying into `streamVbo_` at `streamVboPos_`, which is rounded up to 16 bytes per draw, so `base` differs from one draw to the next. Each call enables and points the attributes in `vao_`, and the constant values of the attributes the FVF leaves off are implied too. That is where the driver's revalidation cost comes from.

I will remember the last input: buffer, FVF, stride and byte offset, plus a validity flag. `SetupAttributes` returns early when all four match. The buffer belongs in the key because a pointer captures whatever is bound to `GL_ARRAY_BUFFER` when it is set, so `Prepare()` should hand back the buffer name it binds. A cache keyed on offset alone would still miss for user-memory draws. So I will place their vertices at a whole multiple of the stride and keep the attributes at offset 0, passing a first vertex to the draw instead. Indexed user-memory draws then need that first vertex applied as a base, which I should check. The flag is cleared in `Init` when `vao_` is created. Any other path that points attributes in `vao_`, probably the back-buffer and picture draws, must clear it too, which still needs a look. So does deleting a buffer whose name could be reused.

The same header also declares `CopyRect`. It refuses lost devices, self-copies, unequal sizes, non-GPU surfaces and formats without alpha, so reads and writes keep their 0xFF alpha behaviour.

Tests should cover:
- repeated identical draws that still render correctly;
- user-memory draws whose stride does not divide 16;
- two stream buffers with the same FVF;
- draws after a reset.